A download that gets an HTTP error status currently waits for the whole error page before it counts as failed. If that page is slow or never ends, the download hangs until a time-out fires. The download should instead fail as soon as the error status arrives in the head, with no progress recorded, because no byte of the file was ever received.

The current test routes a complete 500 page of 8192 bytes and checks that the download fails without counting the page's bytes as progress of the file. That passes whether the failure is decided at the head or only once the body has finished, so it never pins down when the failure happens. The 404 next to it has the same weakness. I want the test to prove that the head alone ends the download. So I serve the 500 as a `FakeReply::partial` with `Stall`: the first 8192 bytes of a 64 KiB body go out, then the connection stays open and silent. I set the status and an html content type on it by hand. The virtual time-out never advances here, so if the download code keeps waiting for the body, `settle` on `count({3, 2}) == 2` fails.

I rename the test so it states the rule. The comment notes that the progress stays at none. The download code itself probably has to change to act on the status when the head arrives rather than when the reply finishes. That still needs a look, including whether the connection is released after an early failure.